When a page that was edited earlier is opened again from the file tree, its undo steps are offered again. But Ctrl+Z and Ctrl+Shift+Z do nothing while the file tree has the keyboard focus, even though Edit > Undo and Redo work. These keys should take those steps from any view.

Today MainMenu enables an item only when its target's validator says so. It asks the validator when the item's menu opens, when focus moves to another widget and when validateAll() runs. A disabled item's key does nothing, because Qt matches a shortcut only while its action is enabled. Showing a page again changes what the undo validator would answer, but nothing tells the menu. The file tree keeps focus, so no focus change triggers a check. The Undo item stays disabled and Ctrl+Z is swallowed. Opening the menu works because that does ask the validator.

I could make every page switch call validateAll(), but a state that changes without notice can come from many places. I would rather ask the items just before a key is matched. So MainMenu installs an application-wide event filter and watches ShortcutOverride. It builds the pressed key sequence with the keypad modifier stripped, calls validate() on each live item whose shortcuts contain that sequence, and never consumes the event. The class comment needs to list key presses among the times validators are asked. I will also reword the reload alert text, its test expectation and the confirmHistoryLoss() comment, since a load keeps both the unsaved changes and the page's undo steps. A test should focus the file tree, show another page and then the first one again, and check that Ctrl+Z undoes, Ctrl+Shift+Z redoes, and focus stays on the tree.